Today a database update finishes with no signal to a scan engine that is already loaded, so after new signatures arrive it keeps scanning with the old ones until the program restarts. A successful install should make the loaded engine reload. An update that fails or finds nothing new should not.

The update tests already check the new database files, the recorded update size and date, the hidden notice and the mirror requests. Nothing checks whether anyone is told that new databases landed. With a scan engine now kept loaded in memory, it probably goes on using the signatures it started with. So a good update has to notify it once, and a failed one must not. I would rather have a single "databases installed" hook that the update flow fires after a successful install than have the update code reach into the daemon. The fixture can then count those calls in `installs`.

In these tests a good run that installs both the full and the daily database must count exactly one install, not one per file. A failed run must count zero, next to `expectNothingChanged()`. The freshclam path gets the same checks: a first download counts one, and an already-up-to-date result counts zero. The fixture still needs to wire `installs` to the hook and reset it between cases. The program's own wiring still needs a look so the hook actually reaches the daemon.